In the playlist with a queue, moving with the arrow keys, Page Up/Down, Home or End can land the active row on one of the two section headings. Headings are not rows to act on, so the keys should pass over them and always stop on a track.

Today ScrollBoxKeyDown works out the target row from the key and hands it straight to SetActiveItemIndex, so a heading row can become active. I want the base list box to ask subclasses, through a virtual hook, whether a row may be activated. The base default accepts any non-negative index. The playlist overrides it to accept only queued and track rows. Keeping the skipping in the shared key handler avoids patching each key case separately.

After the switch, I clamp the target into the list. Down, PageDown and Home then search forward, and the other keys search backward. If nothing fits that way, I search the other way. This is what makes Up from the first queued row stay put. If no row fits at all, the current active index is kept. With an empty list the target is returned unchanged. A test should cover Home, End, the paging keys and the arrows across both headings.